Numeric entry points that take NumPy arrays or frame values pass float64 data to the C++ core without making sure it is properly aligned. A float64 array at an odd byte offset, such as one from a byte buffer, can reach the core as is and give wrong results or crash. Every entry point should accept such input and behave as it does for an ordinary array.

Today `as_float_array` in the OLS bindings converts its input with `Array::ensure`. Other modules use `Matrix::ensure` or `py::array_t<double>::ensure`, sometimes with `c_style | forcecast`. These calls coerce dtype and layout, but as far as I know pybind11 does not request aligned data. A float64 view at a misaligned offset can therefore come back uncopied, and the core then reads doubles through a misaligned pointer. Fixing each site separately would scatter the same flags everywhere. Instead I put one shared helper, `aligned_c_double`, in `common/aligned.hpp`. It returns a C-contiguous, aligned float64 array and copies only when it has to. I expect it to throw on failure, so the `if (!arr) throw` checks at every caller but `to_dense` go away.

The same swap applies to the frames helpers, the winsorize fallback, the assayer matrix and column conversions, and `float_values`. The redundant null check left in `to_dense` is harmless. I still need to confirm that the helper's return type fits `Array` in `as_float_array`. While I'm in the OLS file, I'll build the shape tuples in the exog error message with `py::make_tuple`, which is simpler than casting vectors. A test should feed `ols_residuals` an unaligned float64 array made with `np.frombuffer` at a one-byte offset. The result should match the one for an aligned copy.